When a rename's search pattern is a regular expression that does not compile (often while it is still being typed), the live preview gives no sign of it. The user should see the pattern's error in the preview's title strip, with the names left as they are, and the error should clear once the pattern is fixed.

Right now the preview header has three states. It shows the names through ShowNames, it can be emptied with ClearPreview, and its title strip can show a conflict count that showConflictCount puts into FConflicts. Nothing in it can hold a pattern error. When the rename code gets an InvalidPattern report, there is no honest way to display it. I will keep the error text in FPatternError on the preview. A ShowPatternError call sets it, and both ShowNames and ClearPreview reset it, so the next good result wipes it without extra effort. A read-only PatternError accessor lets tests check what is displayed.

The caller passes the old names for both columns, so the grid stays unchanged while the strip shows the message. In the strip the error replaces the title. It is elided to the free width so it cannot run over the width box, and the full text goes into the tooltip. Carriage returns become spaces so the strip stays on one line. A test should enter a bad regex, wait for the error text including its position, then fix the pattern and confirm the error is gone and the new names show.